Every result in a results table stores its own copies of the population names in each row, plus its used and missing loci as string lists. This costs memory on large runs. Results should share one set of names per table and still report names exactly as before.

Today each TResultats keeps UsedLoci and MissingLoci as vectors of strings, and every row carries its own Name. The simulation test compares t3.MissingLoci and groups->Item(1).MissingLoci directly against a string vector holding "L4". I am changing two things. The table will own a single TResultNames with population, sample and locus names. The locus sets will become index sets that are filled through Assign, so a raw set no longer compares to strings. I considered a compatibility operator that converts the set to strings, but that would hide the fact that the names now come from the table. I prefer to resolve the names explicitly through LocusNames.

In this file, I only need to route both expectations through LocusNames, leaving the expected values unchanged. The other tests change the same way. Elsewhere, row values and scores are now set through SetRow and SetSortedScore instead of assignment, and row names come from the table's names. The new table test should pin down locus subsets that cross 64-bit word boundaries (63, 64 and 129), the full set and the empty set. It should also check that the home row keeps its sample name and its own value after ranking, and that SetHomeRow(-1) clears the name and leaves the value undefined.